The smoother now accepts a Weights option, where a weight of 0 marks a gap (a missing point) that the smooth fills in. The accuracy tests check only the unweighted smooth, its leverages and the one-sided trend, against a high-precision reference. Nothing confirms that weighted or gappy fits are as accurate as the rounding-error analysis allows. I want an accuracy check for weighted series, with and without gaps, across sizes and a wide range of sigma. It should cover z, the leverages and the edf. The existing accuracy tests must keep passing once the kernels take weights.

Today the accuracy tests drive the kernels directly. They run smooth_forward and then smooth_backward with a smooth_criteria, and compare the leverages, the edf sums and the one-sided trend against reference results held to higher precision. The error limit is c times u times a condition number. The kernels are gaining a weighting. smooth_forward takes a rho pointer (rows scaled by rho where it is not null) right after the one-sided flag, and smooth_criteria takes the weights right after y. The existing calls here have to follow that change. Passing nullptr in both places keeps them on the unweighted path, so they still test exactly what they tested before.

The new check has to go through givsmooth itself rather than the kernels. A weighted fit is more than a scaled factorization. weigh builds rho, b and the list of weak points. After the backward pass, unweigh multiplies x by rho and then calls smooth_fill, which fills the gap points from their neighbours. Testing the kernels alone would skip the fill, and that is the step most likely to lose accuracy. So I call givsmooth with the weights and ask for info, which gives z, the edf in info[2], and the leverages. I compare all of these against reference::weighted, which returns each quantity as a hi/lo pair.

The bound needs a condition number for the weighted problem. z equals rho times x, where x is the residual of a least-squares problem with A = [diag(rho)*D'; sigma*I]. The eigenvalues of A'*A lie between rho_min² times the smallest eigenvalue of D*D' plus sigma², and 16*rho_max² plus sigma². I take that smallest eigenvalue as 16*sin⁴(pi/(2(n-1))), so kw is the square root of the ratio of the two ends. The error in z can be up to rho_max times the error in x, and it scales with the size of b, which is the sum of w*y². So the limit on z is rmax times the bound times sqrt(b). The leverages get the bare bound. The edf gets n times the bound plus a small relative term.

rmin and rmax must be taken only over points with positive weight. A gap's rho is the missing scale and does not belong in kappa. The fill spreads the errors of the points next to a gap across the gap's length, and I accept that within the same constant rather than widening the limit.

For the edge cases, the weights are 1.25 plus a uniform draw, so they differ from point to point. With gaps on, every point with i % 10 == 4 is zeroed, plus a run of 15 points starting at n/3. At n = 10 that run reaches past the end, so every point from index 3 on is a gap. Zeroing w[2] and w[3] as well then leaves only the first two points with weight, which is the fewest that weigh accepts. That pins down the smallest case givsmooth has to handle. For n = 200 and 2000, the run is an interior gap long enough to test the fill properly. The sigma values run from 10 down to 1e-8 so that kw spans its whole range.

The test should assert that both givsmooth and the reference succeed. It should hold z, the leverages and the edf to these limits for every n, sigma and gap setting, with a trace that names the case on failure. It should also print the worst observed error as a fraction of u times cond, as the earlier accuracy test does, so the margin stays visible over time.